When the sound card stalls during our transmission, the radio's carrier falling is no longer noticed. This happens when the carrier comes from a COM or FILE line, or is emulated. Carrier detection only runs when a capture level arrives, so the transmission keeps the network's room and the LIGHT stays on until the audio watchdog gives up. After that, a courtesy or end-of-transmission sound may still be started on the dead card, and that keys the radio with nothing to end it. The fall of a carrier read from a line should end the transmission within the carrier-lost time even while the card is silent. A card known to be dead should not be asked to play control sounds.

Today RoadCaptureLevel does nothing unless it takes me_Evn_Audio_CaptMax. Everything after that depends on a level: the suspended and settling checks, CheckCos, and the reset of the carrier detector. When the capture stalls, CheckCos is never called, so a carrier from a COM or FILE signal, or the emulated one, is never re-read. Its fall goes unseen until the watchdog fires. For VOX the level is the carrier, so nothing can be done there, but a line-driven carrier has no need of the card.

I will pull the detection logic out into DetectCarrier(level, withoutLevel). When no level arrives but the pass follows a wait timeout, I call it with a zero level and the without-level flag set. To know about the timeout, PushLines has to record it in f_PassTimedOut. CarrierIsReadWithoutLevel decides whether such a read makes sense. It is true outside radio mode and under carrier emulation. In radio mode it is true when a COS signal is assigned and its interface type is not rit_VOX, and it checks that under f_SignalerLock. A read without a level must not reset the detector in the suspended, settling or not-capturing branches. Resetting there is not needed, since what a level would reset is reset by the next real level. So those resets apply only when a level is present. I am relying on CheckCos ignoring the level for non-VOX carriers. That is probably true but I still need to check ReadCos.

The transmission end then has to avoid keying the radio again. I will add AudioIsDead(), which is f_Audio->Dead(). It is consulted in RoadTxDataEnded's courtesy decision, so that path falls back to CaptureBack. It is also consulted in QueuePlayStop for the EOT sound, and in StartSound and StartControlSound. Separately, when the watchdog declares the card dead while we hold the carrier in TX_REQUESTED or TX, it should call LoseCarrier so that the end runs in the next pass. Otherwise, without a line read, nothing would free the room.

A threaded test should pin this down. Use a FILE cos line and a short carrier-lost time. Get the transmission approved, gate the card off, and remove the cos file. Then expect "CarrierOff" quickly, well before the watchdog. After that expect "TxStopped", the light file gone, state CONNECTED, and the server seeing RX0 after TX0. Finally, no courtesy sound should re-key the radio on the stalled card.